The object tests create ref-counted game objects with new and free each one with a matching Release call at the end of the test or in TearDown. A failing ASSERT or early return skips that Release, so the object leaks, and the bookkeeping hides what each test is really about. Every object a test creates should be freed automatically when its owner goes away.

The conversation fixture builds a TsConversation and two TestWielders in SetUp, then in TearDown clears the timer table and releases all three. The team tests already have a small Owned template in their anonymous namespace: it allocates a T, releases it in its destructor, and forwards -> and *. I want that template shared by every object test rather than copied into each file. So it moves into its own header beside ItemTestSupport, the local copy in the team tests goes away, and the fixture members become Owned<TsConversation> and Owned<TestWielder>. SetUp then only names and positions the speakers.

There is an ordering trap. The timer table's entries hold the speakers, so Clear must still run in TearDown. That happens before the members are destroyed, and I'll leave a comment saying why. Comparisons such as EXPECT_EQ(owner, taker) and passing target into FireAt need an Owned<T> to convert to T*. The shared header probably has to provide that conversion, so I need to check it. The test suite is the check: it should stay green with no leaks reported.